When the HTTP server reaches its session limit, it stops accepting connections until a session closes. A session that only sits waiting for a request head, dribbles half a head, or lingers after its last answer keeps its place until its timeout. A few silent or stalled connections can therefore lock real clients out. At the cap, such idle connections should give way to new ones, oldest first. Sessions actually answering a request must stay capped. Separately, start() should report a failure, not throw, when the server's event loop or thread cannot be created.

Right now `Loop::accept()` returns early once `sessions >= options.maxSessions`, and `sessionClosed()` is the only thing that re-arms it. A session counts toward that number for its whole life. It counts while `waitForNextRequest()` sits on the idle timeout, while `readHead()` waits out the header timeout, and while `linger()` reads away trailing input. None of that work needs the place, but it holds it anyway, so a handful of connections that never finish a head fill the cap.

I want each session to know whether it is idle or busy, and the loop to keep the idle ones in order. I'll use a `std::list<std::weak_ptr<Session>>` on the loop, oldest at the front. Each session keeps an optional iterator so it can leave the list in constant time. It should be weak pointers because the list must not keep a session alive. An expired entry is just skipped and popped when looking for a victim. `becomeIdle()` goes in `waitForNextRequest`, `readHead` and `linger`, and it keeps an existing place in line rather than moving to the back. A session that goes from waiting to reading a head is still the same idle connection and should not gain seniority. `becomeBusy()` goes at the start of `onHead` and in the destructor. Once a head has arrived the session is at work until it returns to waiting. Since `becomeIdle()` frees up a potential place, it also calls `loop_->accept()` so a connection held in the backlog can proceed.

Eviction is subtle because `close()` does not destroy the session at once: a pending handler still holds a `shared_ptr`. If I relied on `sessions` alone, the evicted session would still count and the new one would overshoot nothing but also gain nothing. So I keep an `evicted` count of sessions that have been closed for a newcomer but not yet destroyed. `full()` is then `sessions - evicted >= maxSessions`. The session remembers it was evicted so `sessionClosed(wasEvicted)` can decrement the right counter.

`accept()` now only arms the wait if the loop is not full or some session is idle. Between the wait firing and `acceptOne()` running, every idle session may have gone to work, so `acceptOne()` checks again before calling `accept4` and leaves the connection in the backlog. After a successful accept, if the loop is full, it evicts the oldest idle session. Busy sessions are never touched, so a connection beyond the cap of working sessions still waits, as today. The destructor returns early during shutdown, as it does now, so no list bookkeeping happens against a loop being torn down.

The second problem is in `start()`. `std::make_shared<Loop>` can throw `boost::system::system_error` when the io context's handles cannot be made, and `std::thread` can throw `std::system_error`. Both currently escape as exceptions. I'll route them through one failure path that sets `startError_` and returns false. With a loop, that path uses `reportListenFailure`. Without one, it logs the port and message and posts the unknown-error notification when `postsFailureNotifications` is set. If the thread fails, the acceptor must be closed first. `loop_` and `running_` are assigned only after the thread exists, so a failed start leaves nothing half-running. The thread error's value goes into a `beast::error_code` with the system category.

Tests should pin three things. Sessions stuck answering (for example with a tiny receive buffer so the response stalls) stay capped, and an extra connection waits until one finishes. A silent connection at the cap is evicted so a new fetch gets a 200. When several sessions are idle, the oldest one goes first. The start-failure path is probably hard to provoke, perhaps through a descriptor limit. It still needs a look whether a reliable test is feasible.